The server accepts HTTP/1.1 requests that have no Host field, and requests in any version that have several. It also treats a fragment in the target as part of what was asked for. It should refuse a missing or repeated Host with a 400 and ignore fragments. Repeated list fields should be joined with commas, and a request with more than one Range field should be answered as if it had none.

Today RequestHead keeps the method, the target, whether to keep the connection alive, what the request says of a body, and the conditional and range fields. It does not keep the protocol version or how many Host fields arrived, so RefuseRequest cannot enforce HTTP/1.1's rule of exactly one Host. I will add `version` (10 or 11, default 11) and `host_fields` as a count. A count is better than a bool because two Hosts are an error in every version, while a missing Host is an error only in 1.1. RefuseRequest then answers 400 when there is more than one Host, or when version >= 11 and there is none. Filling in both fields probably happens in ReadRequestHead, which still needs a look.

That header reading also has to join repeated list fields with commas and leave `range` empty when Range appears more than once, so the client gets the whole file. I am noting that contract in the comment on the fields. Separately, the download planner should cut the target at '#' before CheckLink and PathAndQuery, and the monitoring path should stop at '?' or '#'. Tests should pin down: a 1.1 request with no Host, two Hosts in 1.0, a 1.0 request with no Host accepted, a duplicate Range returning 200 with the full body, and a signed link followed by a fragment still passing the check.